During a long import, such as updating a site's categories from eBay's file, the work window keeps the text it opened with, for example "Reading … please wait", from start to finish. Once the work moves on to writing tens of thousands of rows, the user cannot tell which stage is running or how far it has got. Long work should be able to change what its window says as it goes. Until it does, the opening text should stay.

Today MessageBoxPrompter::show_work opens a QProgressDialog with the given text and polls the work for WorkShown. From that it only updates the range and value, scaled to 1000, and quits the loop when the work has ended. WorkShown carries done, total and ended, and nothing else. So the label is fixed at whatever the caller passed in. I'll give WorkShown a text field, empty by default, meaning "keep the opening text". The dialog sets its label only when that text is non-empty and differs from the current label. That avoids relabelling, and probably relayout, on every poll.

The category import can then report "Writing N of 1,100 categories" itself. The prompterless path and ScriptedPrompter should share one turn-until-ended loop so tests record each WorkShown, text included. The new test should run a poll that returns empty text before 500 ms and a counting text after. It reads the modal dialog's labelText at 350 ms and at 800 ms. The first read must still be the opening text, and the second must have the Writing prefix and the "of 1,100 categories" suffix. I check only the prefix and suffix because the count depends on timing.